When a case file starts with a header from another format version, the notice that warns about it shows the header line in a way that is not readable. Japanese text in the header is not decoded from code page 932. Control bytes are not shown as codes. A very long header is shown in full. The read error already quotes unreadable text legibly, and the version notice should show its header the same way. The header should be cut after a length that still fits any real version text, and the file should still be read normally.

Today `readCaseFile`, when the file has a header, builds the version notice from `first` whenever its left 13 characters are not "IO_Morventa 2". It passes `first` unchanged into `versionNotice`, which just concatenates it. Meanwhile `Quoted` already makes bytes legible for the read error: it decodes through `text::legibleFromCp932`, shows control bytes and non-CP932 bytes as "<0x..>", and cuts the result after `kQuotedChars` (20) characters with "…". The notice never goes through this path, so it can carry raw control bytes or stray lead bytes. Its length also has no limit.

I'll split `Quoted` into a helper that takes the raw bytes and a character limit and returns the legible text without quotes. `Quoted` becomes a thin wrapper that adds the quotation marks, so the error messages stay exactly as they are. `versionNotice` will take `lines.front()`, the header's raw bytes, rather than `first`. That way the decoding happens once, in the same place, and it also catches an undecodable lead byte. The limit for the notice should be larger than 20, because a version string plus some trailing text must survive uncut. 60 characters is plenty. The notice also gets no quotation marks, which keeps its wording as it is now.

The test should rewrite the first line of the start-values fixture with several headers: a plain one, one with BEL and ESC bytes, one with a valid CP932 "あ", one with a lone lead byte 0x82 that must show as <0x82>, and one 86 characters long that must end after 60 characters with "…". In every case it checks the whole notice text, and it also checks that the read still succeeds with formatVersion 3.0.